Two places that write a package-installation status row to the status database, one in the run code and one in the engine service, each repeat the same work by hand: stamping the status fields, opening the connection, initialising it and closing it. They have already drifted apart. The engine path still writes after an init failure, for example. Both should share one consistent open/write/close flow so that failures are handled the same way everywhere.

Today setPackageStatusImpl copies the record and fills in Status, TimestampUTC, ErrorCode, SubErrorCode and StackTrace from errors::GetStatusErrorDetails. It then creates a service with store::NewStatusDBService, schedules SQLClose through a ClosingSteps object, and returns early if SQLInit fails. defaultKSServiceImpl::updatePackageStatus does the same stamping on status_, but after an SQLInit error it only logs and still calls SQLSet. It also calls SQLClose inline at the end. The two copies disagree, and every new caller would have to copy this sequence again.

I plan to split this into two shared helpers. store::StampStatus fills in the status fields. store::Session::Open returns a Result that owns the initialised service and closes it on destruction, passing any close error to a callback so each caller keeps its own log wording. If the open fails, db.error() carries the reason, which covers both the missing-service case and the init failure. As a result the engine path now returns early instead of writing on a failed init. Callers reach the service through db->service() for SQLSet. I prefer this RAII session to extending ClosingSteps, because the engine side does not use ClosingSteps, and owning the close inside the session means an early return cannot skip it.

In the test fixtures the concrete type is spelled store::sqlite instead of store::SqliteService, so those references need updating. Tests should check three things. A failed open logs and skips the write. A successful write always closes exactly once. Any close error reaches the callback.